The address form cell stamps a row-derived number onto its text field and hands that number back when editing ends. Nobody uses it, because the controller's callback already knows its row. We want the cell to report only the typed text, which keeps the callback simpler.

Right now setConfigMyFillAddressCellWith sets tfInput->tag to (withIndexPath.row + 1) * 10000. textFieldDidEndEditing then passes textField.tag together with the text to addCustomBlock. The only caller in MyAddAddressVC ignores that first argument. It captures indexPath in the lambda and writes the text into rowAt(indexPath). So the tag is dead weight. It also encodes only the row, never the section, so it could not tell fields apart on its own anyway. I will drop the tag assignment and narrow addCustomBlock to take just the string. I prefer that to leaving the parameter and ignoring it, because an unused argument invites someone to rely on it later.

The header's std::function signature and its comment have to change too, along with the controller's lambda. Other code that reads tfInput->tag or assigns addCustomBlock probably needs a search to confirm nothing else depends on it. A test should check that ending an edit in a section 0 row stores the typed text in that row's "values". It should also check that rows outside section 0 are left untouched.